The movie export session feeds the writer through two near-identical loops, one for pictures and one for sound. They repeat the same writer-status check, the same end-of-stream handling and the same reader-failure path, so any fix has to be made twice and the two have already drifted in small ways. I want one shared path that serves both inputs while keeping what an export produces unchanged: the sound is trimmed to the chosen stretch, progress is reported from pictures, each input is marked finished when its samples run out, and failures are reported the same way.

Right now `exportAsynchronously` registers `feedPictures` on the video input and `feedSound` on the audio input, if there is one. Each loop returns at once if the session is no longer `Exporting` or its own done flag is set. It then runs up to `kSamplesPerTurn` times while its input reports `isReadyForMoreMediaData`, and fails if the writer has left `Writing`. It copies the next sample, and on a null sample either fails with the reader's error or marks the input finished, sets its flag and calls `finishIfDone`. The only real differences come after the next sample is copied. Pictures go through `_adaptor->appendPixelBuffer` and update `_progress`. Sound cancels its reader once a buffer starts at or after `_range.end()`, and appends whatever `cutToRange` gives back.

I plan to fold both into one `feed(bool pictures)`. It binds a reference to `_videoDone` or `_audioDone` and picks the input, reader and output for the kind it is feeding. The shared steps run once. The two tails split on the flag: sound appends the cut buffer and continues, pictures append and report progress. A single function with a flag is the smallest step from two copies. I also thought about passing an input/output/reader bundle or making a small per-track object. But the pictures tail depends on the adaptor and on progress, and the sound tail depends on the range cutoff, so the flag would come back inside any such object. Two call sites don't justify that extra structure.

Since the done flag is now a local reference called `done`, the progress fraction that used that name needs a different name, `part`. I'll move the status and done checks into the loop condition, and check readiness at the top of each pass with an early return. In practice this behaves as before, because every path that calls `failWith` or sets the flag returns right away. It also means a pass can never go on after the session leaves `Exporting`.

Some edge cases need care. The sound cutoff has to keep comparing with `>=` against the stretch's end, and it has to cancel the reader before it nulls the sample. After that, the null-sample branch only fails when the reader's status is `Failed`. A cancelled reader probably reports something else, which lets the audio input be marked finished normally, but I should check what status `cancelReading` leaves. When `cutToRange` returns nothing, the buffer is skipped, and that still counts toward `kSamplesPerTurn`, just as it did before. Progress stays picture-only and clamped to [0, 1], and it divides by at least 1e-6 seconds, so a zero-length range can't divide by zero. Sessions without audio only register the video callback, so `_audioInput` is never read for them.

Beyond this file, the header has to swap the two declarations for the new one. I'll add a short comment saying it writes a few pictures or sound buffers while the input takes them. The lambdas in `exportAsynchronously` will call `feed(true)` and `feed(false)`. Nothing else should need to change, though I'll search for any other callers of the old names.

A test should pin down the behaviour that has to survive the merge. Export a movie with sound over a stretch in the middle of the clip. The result should hold the same pictures as before, and sound that neither starts before the stretch nor runs past its end. Both inputs should be marked finished, and the session should complete exactly once. A movie without sound should still finish. Progress should never decrease and should stay between 0 and 1. A writer that stops `Writing` partway through should give one failure through `failWith`, with no further appends.